The game sends everything to one listener that is fixed when the game is created, but the board window it draws into opens and closes many times while the game lives on. A countdown step can still run after the board window is gone, and its drawing would go to a window that no longer exists. Board output should reach only the board window that is open now, and nothing while none is open. Game-end reports must keep reaching a receiver that lasts as long as the game.

Right now Game holds a single GameListener& listener_ given to the constructor, and every board update and end-of-game event goes through it. openBoard(int now) sets up a new game, the pointers, the clock and the countdown, and closeBoard stops the timers. Neither call changes where output goes, so anything that fires after closeBoard still reaches that same listener. The listener mixes two lifetimes: the game's end events belong to the program, while drawing belongs to one board window. I will split it in two. The constructor takes an EndListener& ends_, which probably carries won(). openBoard takes the BoardListener& view and keeps a pointer to it in board_. closeBoard clears that pointer. A private board() returns the open view, or a shared do-nothing BoardListener when none is open. That way the many drawing call sites need no null checks, and I avoid adding a separate setter that could drift out of step with the open/close calls. MoveLog is declared in game/listener.h today. I will move it into store/movelogfile.h so the store no longer depends on the game's listener header, and the game header will include that header as well.

Callers change too. The move-log and hint tests and the replay timing tool build a single object that is both kinds of listener and pass it to openBoard. Tests should check two things. After closeBoard, ticks and clicks reach no view, while the end listener still hears won(). A second openBoard with a different view sends the drawing to that new view only.